The test host's SelectedDisk builds a fake USB disk record. Under MinGW's GCC 12 at -O3 that code triggers a -Wrestrict warning about an overlapping copy, so warning-clean optimized builds break. The fake disk's values must stay the same while the build compiles cleanly.

Today RecordingHost::SelectedDisk fills a disk::TUsbDiskInfo when chosenDisk is unset and diskText is non-empty and not the no-disk entry. It sets Drive from diskText.substr(0, 2) and assigns string literals to DeviceId and DiskNumber. At -O3, MinGW's GCC 12 inlines the std::string assignment from a literal and wrongly reports an overlapping copy (-Wrestrict). The code is correct, so this is a compiler false positive. Rather than suppress the warning with pragmas, I can avoid the literal-assignment path. DeviceId gets a function-local static const std::string that is assigned from, DiskNumber gets std::string(1, '1'), and Drive is built from diskText[0] plus ":" instead of through substr.

One edge case needs care. substr(0, 2) copied whatever second character diskText had, while the new form always appends a colon. For texts like "E: ..." the result is the same. A text whose second character is not a colon would now give a different Drive, so I should check what the tests feed in. Existing tests that assert on Drive, DeviceId and DiskNumber should pin down that the values stay the same.